When a GGUF file has no parameter count key and no tensor descriptions, the fallback estimate of 12 × layers × width² currently saturates at 2^64 − 1 if it overflows. The model then reports an absurd parameter count, and the memory and FLOP figures derived from it are absurd too. An estimate that does not fit in 64 bits should leave the parameter count, and everything derived from it, absent instead.

Today model_ir_from_gguf chains three saturating_mul calls: 12 × block_count, then × embedding_length, then × embedding_length again. Any overflow clamps to UINT64_MAX, and derive_from_param_count then treats that as a real count of about 1.8e19 parameters. That gives memory_footprint_mb and flops_per_token that look computed but mean nothing. Clamping passes a made-up number along as if it were real. I would rather report no estimate at all. So I'll replace the saturating chain with checked multiplies (__builtin_mul_overflow) and set param_count only if all three steps succeed. I'll also drop the core/saturating.hpp include. The derived fields should then stay absent through derive_from_param_count, which is probably so but still needs a check.

The tests should cover overflow at each step. With block_count = kMax/4 and width 2, the first multiply overflows. With width kMax/8 and one layer, the second step overflows. With width 2^31, only the squaring step overflows, and memory_footprint_mb must be nullopt too. With width 2^30 − 1, the estimate must still come out exactly as 12·(2^30−1)². The tensor-info test that expected UINT64_MAX now expects nullopt, including for flops_per_token.